The extended hint window paints plain, non-markup hints with its own text-drawing call instead of the way the plain hint window paints them, so the two can drift apart. Sizing a hint to its text is also split awkwardly between the two classes. Plain hints should look exactly like the base hint. Markup hints should honour the hint font's style and colour, and a shown hint's bounds should match where it appears.

Today `TExHintWindow::Paint` insets the client rectangle by 2 pixels and sets the canvas font. For markup it calls `SetRenderDefaults`, prepares the text and draws it through `FRender`. Otherwise it clears the brush and calls `::DrawText` with `DT_LEFT | DT_WORDBREAK | DT_NOPREFIX`. That second path duplicates what `THintWindow::Paint` is meant to do, which is why the file needs the WinGdi include. I will set the canvas font first and, when `FIsHTML` is false, hand straight to `THintWindow::Paint` and return. The markup path keeps its inset, defaults and render calls. With `::DrawText` gone, the include goes too.

The base class gives up its `CM_TEXTCHANGED` handler, so `TExHintWindow` needs its own message map entry. Its `CMTextChanged` becomes a plain virtual instead of an override, and it still sizes the window from the laid-out text. `SetRenderDefaults` stops copying the font's `Charset`. Whether hints in another script still render in the right code page after that needs a look. Tests should pin down three things: a bold markup hint measures its laid-out size plus the padding, the non-link text of a markup hint is drawn in the font colour while the link stays blue, and after `ActivateHint` near the screen edge `BoundsRect` equals the moved rectangle.